Chapter links in a table of contents are always joined to the book's base with a slash, so root-relative, absolute, dot-relative and network-path links produce broken chapter addresses. Separately, bookmarks saved while the site ran at another address or demo port keep their old host and stop working. Chapter links should resolve the way a browser resolves them, and stored addresses should follow the site now in use.

Today parseTableOfContents builds every chapter URL as chapterBaseUrl + "/" + the quoted href, taken as written. That is correct only for a plain relative name. An href beginning with "/", "../", "//" or a scheme gets glued onto the stem. I want a general resolveUrl that does browser-style reference resolution with dot-segment removal and no decoding or re-encoding. On top of it I want chapterUrlFor, which keeps the cheap concatenation for plain names so current outputs don't change, and otherwise resolves against stem + "/". The trailing slash matters because it makes the last path segment of the stem act as a directory.

For stored data I'll add rebaseSiteUrl. It rewrites only when both the address and the site are absolute http(s) and their origins (scheme, host, port) differ. In that case it keeps the stored path, query and fragment. Anything else is returned unchanged, which covers empty fields such as a missing TXT URL. The bookmark code then applies it to the chapter URLs, the selected chapter and the TXT package. Tests should check that a port change alone triggers a rebase, that a non-http URL passes through untouched, and that dot segments in relative links resolve correctly. Fuzzing should feed arbitrary input to all three functions.